When the analysis ring between the audio thread and the analyser is nearly full, the feed drops the whole block, even though part of it would still fit. A block longer than the ring can never get in at all. The feed should keep as many samples as fit, drop only the rest, and still mark the gap so the measurement knows the samples do not join up.

Today `push` on the producer side treats a block as all or nothing. If the block does not fit, it drops the block and sets `dropping` ("the last block found the ring full"), and the consumer later sees one gap marker. That wastes the free space in the ring. It also means any block larger than the free space is lost entirely, including one longer than the whole ring. I want `push` to write what fits, drop the tail, and raise the gap at that point. `dropping` then means that samples were dropped and none has gone in since. It should clear only once a later sample actually enters, so a long run of full pushes still yields just one gap. The class comment and the field comment need rewording to match.

The tests should pin down three things. First, after overfilling with a ramp, drain returns exactly capacity − 1 samples, since that is what the ring holds at once, followed by one gap after them. Second, a single block bigger than the ring delivers its start and then a gap. Third, the ramp values prove the samples are contiguous and in order. Separately, the snapshot tests are being regrouped under DisplaySpectra.